Number scanning miscounts significant digits on long numbers. The count assumes the running mantissa is non-zero once a non-zero digit has been seen, but past 19 digits the mantissa wraps and can wrap to exactly zero. The count should always match its documented meaning.

Today `scanNumber` decides whether each digit counts by testing `parts.mantissa != 0`, in the eight-digit chunk paths and in the per-digit loop. Past 19 digits the mantissa is only the value modulo 2^64. A text like a 1 followed by 64 zeros is a multiple of 2^64, so the mantissa becomes zero and later digits stop counting, or count only from a chunk's first non-zero digit. The count stays above 19, but it no longer equals the digits from the first non-zero one. The count also lives in an `int`, which probably needs to be wider for very long digit runs.

I will decide from the count itself: once `significant` is non-zero, every digit counts. Before that, a chunk adds `8 - leadingZeroDigits(values)`, so `leadingZeroDigits` must return 8 for an all-zero run. That replaces the separate `chunk != 0` test. I will widen the field to `long`, keep a local copy while digits are read, and check the `e > 10000` override. Tests should pin 10^64, followed by more digits and by a fraction, plus fraction leading zeros and all-zero eight-digit runs.